The opening of Calculate (missing vectors or axes, nothing new, too few pairs) and the range-store-and-notify step are copied between the base series and the function series. The nearest-point hit test also hard-codes its area check. I want one shared version of each, so that fixes land once and the hit tests can vary.

Today TRtSeries::Calculate and TRtFunctionSeries::Calculate both open with the same checks. They return early when FXData, FYData, FXAxis or FYAxis is missing, or when FLastCount is at least both vectors' Count(). They then set FCount from GetPairCount() and return when FLastCount >= FCount or FCount < FMinCount. Both also compare lo/hi against FXStart/FXStop, store them and call RangeModified on the axis. I am moving the guard into a member that returns a bool and still sets FCount, since callers rely on it afterwards. The store-and-notify step becomes a helper taking the direction, and it picks FXStart/FXStop or FYStart/FYStop by reference. The function series keeps its own display-range widening before storing X. It still notifies the Y axis unconditionally after CalculateFunction.

NearestPoint filters points to the drawing area and measures with hypot. I am making that loop a private template taking an "inside" test and a distance. Other hit tests probably want X-only or Y-only filtering, so I also need InsideX/InsideY helpers. One subtlety: the old check rejected points strictly outside, and the new one accepts points with left <= X <= right and the same for Y. So edge points still count, and NaN coordinates are now rejected. Tests should cover the early-return cases leaving FLastCount unchanged, and RangeModified firing only on a real change.